Text files are split into lines correctly only when lines end in CR LF or a bare CR. A file saved with bare LF line ends, as many editors and other tools write it, is read as one long line, and a file that mixes line-end styles is misread. Ticket files have another problem: an empty or all-blank line stops reading, so every ticket after it is silently lost. Lines should split on CR LF, bare CR and bare LF alike. An empty line should still end a results file, but in a ticket file it should simply be passed over.

Right now splitTextLineSpans treats only CR and Ctrl+Z as line ends. A line's leading bytes at or below 32 are skipped unless they are CR or Ctrl+Z, and a bare LF counts as one of them. The text then runs up to the next CR or Ctrl+Z, and after a CR one following LF is consumed. So "a,1\nb,2\n" comes back as a single line with the LFs inside it. An LF that follows a CR LF is swallowed as leading blank, which is why "a\r\n\nb\r\n" reads as two lines today. Whenever the blank skipping reaches a CR, the loop stops, so any empty or all-blank line ends reading for every caller.

The root cause is that LF never counts as a line end, and that there is only one policy for empty lines. I will add a small endsLine test for CR, LF or Ctrl+Z and use it both in the blank skipping and in the text scan. I will also add a passLineEnd helper that consumes CR LF, a bare CR or a bare LF, but never Ctrl+Z, which must keep ending the file. When the blank skipping stops on CR or LF, the line was empty or held only blanks. In that case the new EmptyLines argument decides what happens: EndReading breaks out of the loop as it does now, and Skip passes the line end and goes on. Ctrl+Z and end of data still break out in both modes.

I could instead sniff the file's convention and count LF as a line end only when no CR appears anywhere. That fails on mixed files, so I treat each line end on its own. I also considered giving ticket files a separate splitter. But the two readers differ only in how they handle an empty line, so a single parameter passed through splitTextLines and readTextLines keeps one implementation. The default probably needs to stay the results behaviour, so that existing one-argument calls keep their meaning. That is worth confirming where the declaration lives.

There is one deliberate change for results reading. A bare LF after a CR LF is now an empty line, so "a,1\r\n\nb,2\r\n" yields only "a,1" in results mode, where before it gave both lines. A trailing CR LF pair after the last line stays harmless, because no line follows it in either mode. Leading tabs and spaces are still dropped and trailing ones kept. Control bytes before a line's text are still skipped, because they are at or below 32 and are not line ends. I still need to look at each place that reads ticket files and make it pass Skip. Results readers can stay as they are.

In the tests, split_data gets two expected columns, results and tickets, and split checks splitTextLines both with the default and with EmptyLines::Skip. The rows should cover CR LF, LF only, CR only, a mixed file, a missing final line end and empty data. For empty lines, I want rows for an empty first line (nothing in results mode, the rest in ticket mode), an empty line in the middle, an LF empty line after CR LF, runs of LF empty lines, a line of blanks and a trailing empty line. Two more rows should show that Ctrl+Z still ends the file in both modes and that control characters before a line are skipped.

The leading-blanks row should end in a bare LF, so that it also proves LF now ends a line instead of being swallowed into the text.